Messages queued for the TCP client go out late. The server looks at the queue only every few milliseconds, and small writes can also sit in the socket waiting for the client's ACK. A client that stops reading is worse: the server's send blocks, and the server then stops reading and parsing that client's commands until the client reads again. stop() cannot end it while that send is blocked. Each message should reach the client as soon as it is queued. A client that reads nothing should never freeze the server or keep stop() from working, and a new client should never receive the tail of an earlier message.

Right now serve() runs a fixed cycle. It does a non-blocking recv, parses whatever arrived, calls flush(client), and then sleeps in pause(POLL_PAUSE) for up to 10 ms. So a message pushed just after a flush waits for the rest of that sleep. flush() moves each message off the queue and calls a blocking send with MSG_NOSIGNAL. When the client's socket buffer fills, that send does not return. recv is no longer called, take() parses nothing, and the header already admits that stop() is excepted in this case. On top of that, Nagle's algorithm can hold a short message until the client ACKs the previous one.

I want the loop to wake on real events. It should poll three descriptors: the client socket, wakeFd for stop(), and the message eventfd from messageWakeFd(). For that to work, pushMessage() has to write to this eventfd, and it only needs to do so when the queue was empty. The server must read the eventfd empty before it drains the queue. Otherwise a push between draining and reading could be lost. If the eventfd could not be created, messageWakeFd() returns -1, which poll ignores. In that case I keep POLL_PAUSE as the timeout, so the queue is still checked regularly. I set TCP_NODELAY on the accepted socket so each message leaves at once.

For the stalled client I considered SO_SNDTIMEO on a blocking send. It would still hold the thread for the timeout and leave no clean way to resume the message. A separate sender thread would need its own stop path and its own locking around the socket. So I use MSG_DONTWAIT. I keep the message being sent, and how much of it has gone, in outgoing and outgoingSent. flush() then returns false on EAGAIN. Only a message that is fully taken off the queue is kept there, so the producer's drop-oldest rule can never remove the message being sent. EINTR retries the send. Any other error prints the "Write Error" line and drops the rest of that message, as the old code effectively did.

While the socket is full, the loop asks for POLLOUT on the client. It also passes -1 in place of the message eventfd. If it did not, a readable eventfd would keep poll returning at once and the loop would spin, with no way to send anything. POLLIN stays on the whole time, so commands are still parsed and wakeFd still ends the wait. I move the recv handling into a receive() helper that returns false on close or reset. That keeps the loop readable. A failed poll is simply treated as a pass with nothing ready.

When a new client connects, serve() already clears commands. It must also clear outgoing and reset outgoingSent, or the new client gets the rest of a message from the last one. The header comments for stop() and flush() need updating. pause() stays declared; whether anything still calls it needs a look. The receive manager gets the same treatment in parallel, waiting on the port and a stop eventfd instead of sleeping.

Tests should cover these cases. A message pushed while the server is idle arrives well before a 10 ms poll would have fired. A client that never reads, flooded with messages, still has its commands parsed, and stop() makes connect() return. A message sent in parts arrives whole and in order once the client reads. A client that connects after a half-sent message sees only whole messages.